Reading a project file does not seem to check what its numbers mean. A field size far larger than any value a table can hold, or a negative one, can get through and cause trouble later in the run, with no clear pointer to the cause. A bad field size should be refused on reading. The error should name the file, the line, the allowed range (0 to 16777215) and the text actually found. Numbers the run already clamps, such as a field start far outside the line, should still load as written so existing files keep working.

The project reader probably parses each line into an integer and checks only that it is one, not that it fits what the field means. So a size like 2147483647 or -1 loads without complaint. I want a range check on the field size, bounded by the longest value a table holds. The refusal has to name the line, so the reader needs to track line numbers and report "line N should hold the field size (an integer from 0 to 16777215) but holds "...".", prefixed with "Cannot read project file <path>: ". That matches the style of the other read errors.

I don't want to range-check every number. A token or start position far outside the line is already clamped when the run uses it. Refusing it would break files that load today and gain nothing. So the check stays with the field size, where an out-of-range value really has no meaning. The Replace-list growth bound in reformat follows the same idea: a value must not exceed the table's maximum value length.

The test writes a full project with a recognisable size, 424242, and a start of INT_MIN. It checks that the start reads back unchanged. It then finds the size's line by counting newlines, which needs <algorithm> for std::count. It swaps in three bad texts: 2147483647 (a valid int but far too big), -1 (negative) and 16777216 (one past the limit). Each must throw VexlodeError with exactly that message and line number.